The Real10 padding-scrambling test helper is defined only inside one test file. New group-table tests need the same helper, so that equal Real10 values whose unused slot bytes differ are treated as one key. It should be shared across the test sources instead of being local to one file.

Right now this test file defines Scramble_Padding itself. It is a generic no-op template plus a full specialization for Real10_Slot. That specialization fills every byte of the slot's padding with values from a std::mt19937 seeded by the caller, so stability checks see equal values with different slot bytes. Other test sources are getting coverage for the new C_, B_ and S_ group routines, and for the Equal_Loaded and Compare_Loaded helpers. Those tests need the same scrambling: equal Real10 values must fall in one group whatever sits in bytes 10 to 15.

I could copy the specialization into each file, but copies drift. I'm moving the declaration into the shared test header next to Stable_Order and Is_Stable_Order, with a comment that the other types get nothing. The definitions then live once in a shared test source, probably the one that already implements Stable_Order. This local copy has to go, or the explicit specialization would be defined twice and break the link. Callers here should keep working unchanged through the header. A test should pin down that scrambled Real10 keys still sort stably and group as single keys.